Contribution ceilings (SOCSO and EIS) do not depend on the period being worked on. The data management screen and the pre-encryption check use one fixed set of limits, whatever the session date or chosen contribution month. Ceilings change over time, so payments can be checked against the wrong period's figures. Limits should follow the session's working day, or the chosen contribution month where there is one.

Today DataMgmtScreen builds its core with ContributionLimits(services.settings) alone, so the limits have no notion of which month applies. The upload path in the same screen already works out a day with parseDate(m_session.strCurDate).value_or(today()). ContributionLimits is being made to take a date so it can pick the right period. The screen then needs that same day at construction time. I could copy the parse-or-today expression a second time, but a single session::sessionDay helper keeps the core's limits and the upload's day from drifting apart. The session header needs to include rules/Date.h to declare it.

The fallback to today() when strCurDate is empty or unparsable stays as it is. The encrypt flow gets the same treatment. It uses the chosen socsoMonth and eisMonth, and when a month is left empty it falls back to the session day. Every other caller of ContributionLimits has to pass a date, and that probably includes more than these. The payment-rule tests should pin a fixed day in the first ceiling period, such as 2019-12-15, so their figures stay stable no matter when they run.